Running a pile or multilayer-shaft project whose pile material Poisson's ratio is outside the limits (0.6, for example) goes ahead and fails with result 0 or an engine refusal. The run should be stopped beforehand with a warning that names the field and opens the form where it is entered, as already happens for soils.

Today CompRunClick asks PoissonRatios::FirstRefused for the first ratio that no soil has. If that ratio sits in a table it warns with the soils' RefusalText and shows the table. Otherwise it opens the Tipsoil child, since the only field checked is TipPoisson. I am making FirstRefused also check PilePoisson and report it as a PileMaterial place for "PILE" foundations and a ShaftMaterial place for "MULTILAYER". The branch here therefore cannot go on assuming that every place without a table is the soil below the footing. The PileMaterial case should open CPileProperties and the ShaftMaterial case should open Multimat. The message also has to speak of pile or shaft material rather than soil, so I switch to RefusalText(*place), which picks the right text for the place.

The ordering in FirstRefused means soil tables are still named first, and half-space and stratum foundations are not stopped by PilePoisson. A main-form test should pin down that PilePoisson 0.6 gives one warning whose place is "Pile Properties: Poisson's ratio of the pile" with the material text. It should also check that the pile properties form opens, that no .tmo output is written, that the project file is unchanged, and that 0.5 completes normally.